The host ignores a plug-in's region of interest and its clip preferences. Fetched images always report the raw format with fixed metadata, and unique identifiers are made up. Clips should honour what the plug-in asks for, keep the unmapped format, and report truthful image properties.

This header defines the OFX property and type name macros the host and the test plug-ins include. At present, names like OfxImageClipPropUnmappedComponents, OfxImageClipPropFieldOrder, OfxImageEffectPropFrameRate and OfxImagePropUniqueIdentifier are spelled out as string literals at each place they are used. Region of interest has no macro at all. The instance code is about to read and write the unmapped and mapped clip formats. The image fetch path is about to set a unique identifier only when the host allows it. The test plug-in reads kOfxImageEffectPropRegionOfInterest. A typo in any of these literals would fail silently, so I am adding defines next to the existing kOfxParamProp ones.

I also add kOfxImageEffectFrameVarying because the same work probably needs it. Per-clip names such as OfxImageClipPropRoI_Source are built from a clip name, so they stay literals. A test should check that the defined values match the spelling used elsewhere. The clip defaults still need to read back the same under the new names.